The window-capture and colour-comparison helpers used by the desktop tests live privately in one test file. Other desktop tests, such as ones checking the new icon-theme icons or installed headers, need the same capture-and-compare checks. They should share one copy rather than duplicate it.

Right now this test file defines `screenshot`, which deletes the target file, runs `import -window` on a window and loads the result as a QImage. It also defines `near`, which compares two colours channel by channel within a tolerance of 24. Both sit in an anonymous namespace, so no other translation unit can use them. Any other test that wants to look at pixels would have to copy them.

I'll move both into the shared desktop test header next to `lines` and the `Desktop` fixture. Since that header is included from several test files, the functions must be marked inline to avoid multiple-definition errors. The header also has to pull in QColor and QImage itself. This file then just uses the header's versions, and the existing tests keep calling them unchanged. I should check that no other file still defines its own `near` or `screenshot`, which would now clash. The behaviour stays the same, so the existing screenshot tests are the check that nothing changed.